Planning an update touches the disk far more than it needs to. For every file in the package it looks again at each parent directory in the installation, often several times per parent, and the key-file comparison resolves two directory paths on disk even when the file names already differ. For packages with many files under shared directories this adds up to a lot of redundant filesystem work and slows the install. The planning should look at each installation path once per run and skip work that cannot change the answer, while making exactly the same decisions as today.

Today `plan` walks every parent segment of a file's relative path and calls `standing(parent)`, which builds a `QFileInfo` and asks `isSymLink`, `isDir` and `exists`. When that is not `Standing::Directory`, it builds yet another `QFileInfo` on the same path to ask `isDir`, so a link to a directory still serves as one. Nothing is remembered between files, so a directory shared by a thousand entries is examined a thousand times, and more. The staged source gets the same treatment: a `QFileInfo` for `isSymLink` and `isFile`, then a separate `lstat` anyway. `isKeyFile` calls `canonicalFilePath` on two directories for every target before it compares the file names.

The installation tree does not change during planning, and paths the plan itself creates are already answered from `planned`, which `standing` consults first. So memoising what the disk holds is sound. I keep a mutable `onDisk` hash, since `standing` is const, and fill it from a single `lstat`. A failed call gives `Nothing`, `S_ISDIR` gives `Directory`, and anything else gives `Other`. Because `lstat` does not follow links, a link to a directory becomes `Other`, and a dangling link counts as existing, just as `isSymLink` made it `Other` before. The separate "does it serve as a directory" question follows links, so it gets its own cache, `servingDirectories`, through a new non-const `servesAsDirectory` that calls `isDir` at most once per path. I keep the two questions apart rather than folding them into `Standing`, because the distinction between "is a directory" and "is a link that resolves to one" matters to the rest of the planning.

For the staged source, one `lstat` followed by `S_ISREG` covers both the old link check and the old regular-file check. I keep the `status` it fills, since the later code probably reads it. In `isKeyFile`, I compare base names first and return early when they differ. The final comparison of the names can stay as it is, and canonical paths are still what decides when the names match, so a directory link inside the installation still cannot hide the key file.

Edge cases I want to keep: a link to a directory as a parent still passes; a regular file or a link to something other than a directory as a parent still fails with the "Cannot copy file" message; a missing parent is still `Nothing`, which the code after this handles as before; and a staged symlink or staged directory is still rejected. The header needs the new members and declaration. The timing harness in the tests should wait for the tidy-up line as well, so its phases cover the whole run.

Tests should pin the behaviour above: a parent that is a link to a directory, a parent that is a plain file, a staged symlink rejected, a key file reached through a linked directory, and a key file with a different name never matching. The timing comparison should show planning get cheaper on a package with many files under shared directories.